Starting the app with a scene file on the command line does not open that file. wxWidgets' own argument parsing would reject the path and any unknown options. Users want to launch the app with a scene path and see it loaded. The app should also accept --help and --version.

Today the application object has a default constructor. main hands control to wxEntry through wxIMPLEMENT_APP_NO_MAIN, and OnInit starts by calling wxApp::OnInit. That call runs the toolkit's command-line parser, which does not accept a bare file path or options it does not know. So the scene path never reaches the app. I will parse the command line myself in main, before the toolkit starts. From there I can hand the path to the app object. The constructor will take the path as a UTF-8 std::string with an empty default, store it in scenePath_, and main will register the instance with wxApp::SetInstance. I will also drop the wxApp::OnInit call so the arguments are not parsed a second time.

Opening cannot happen in OnInit, because the view is only set up once the canvas exists. So the app passes the path on to the frame, and the frame keeps it as a pending open. An empty path has to mean that nothing gets opened. A relative path needs making absolute first, so the caption and later saves see the full path. Tests should cover three things. A path given at launch gets loaded. Help and version print their text and exit. Ignored arguments produce a warning rather than stopping the start.